After an about animation finishes, its text stays drawn on the 3D globe view until something else repaints it. If the globe does not move, that never happens. The text should stay readable for a few seconds and then clear on its own. The Bexo about should also leave the window responsive while it animates.

AnimateAbout draws its frames straight onto the render view, sleeping 100 ms between them and pumping messages only when yield is set. After the last frame it returns, and nothing asks the view to repaint. The text therefore stays until the globe happens to redraw, and a still globe never does. bexoAbout_Click passes false, so the form also stops answering during that animation. Passing true lets messages through, like the other abouts probably do.

I could repaint at once when the loop ends, but then nobody could read the text. Instead I start a one-shot desktop timer after the loop. It kills itself, checks IsWindow on the handle it captured, and invalidates the view. I only do this when renderHwnd is set and returns a handle. The delay, kAboutShownMs, lives in the class so a test can sleep exactly that long. That test should then pump events, compose the screen and find none of the text colour left on the render surface.